Two things go wrong in the measurement info window. First, saving a measurement table as text uses its own save routine, not the checked atomic write that the program's other file writers are moving to. As a result, a failed save (for example, a full disk) is reported differently here than elsewhere. Second, opening a table's paired .jpg or .bmp picture replaces the current still without offering to save unsaved changes, so work can be lost. The picture also does not appear in the image viewer window. Saving should behave consistently, and opening a paired picture should protect unsaved work and show the picture in the viewer.

Right now `TextFileIO` in mode 1 builds its bytes with `measTableText` and writes them through a `QSaveFile`. It checks open, write size and commit, and on failure reports `path` plus `file.errorString()`. The .xls writer and the scale-file writer are leaving `QSaveFile` for the shared atomic write. That code now lives in `core/AtomicFile.h` under `ravo::files`, where it is no longer tied to stills. It reports disk-full and keeps `SIGXFSZ` from ending the program. I want this save on the same path, so I'll call `ravo::files::replaceFile(path, bytes)` and use its `WriteResult`. It tests false on failure and carries an `error` string, which I join to `path` for the message just as before. The success branch still refreshes the file list with `FillFileList` and returns true. I'll drop the `QSaveFile` include.

`OpenPairedImage` checks for `base.jpg`, then `base.bmp`, and hands the first file it finds straight to `OpenJpgFileCom` or `OpenBmpFileCom`. Nothing offers to save a modified still, and the return value is thrown away. I'll first work out which file exists, and return early when neither does. That way the user is never asked to save a still when no paired picture exists.

When a picture is there, I'll call `MainForm->OfferToSaveModifiedStill()` and then open the file. I'll keep the order in which the jpg wins over the bmp, and I'll keep the boolean the open call returns. Only when the open succeeds and `ImageViewForm` exists will I call `ShowViewImage(TempImagePath, 0)`, which needs the `stills/ImageViewForm.h` include. I still need to confirm that `TempImagePath` holds the freshly loaded picture once the open call returns. That is probably true, but it should be checked.

Tests should pin down several cases. A failing text save should leave any existing file intact and show the path with the helper's error. A table with no paired picture should open without a save prompt. When both .jpg and .bmp exist, the .jpg should load. The viewer should be updated only after a successful open, and nothing should break if the viewer form does not exist.